MetaXml (for OpenDocument meta.xml and flat files) and CoreXml (for OOXML docProps/core.xml) each carry their own copy of the same plumbing. Each one owns the XML file, checks the root element and throws a failure naming the part, binds the property table, and forwards value, history and set calls. Each also marks itself changed on a set and serializes itself. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation behind both formats. Parsing errors, property reads and writes, change tracking and serialized output must stay exactly as they are now.

Right now both classes hold a unique_ptr to an XmlFile. Because of that, each one spells out its own default constructor, move constructor, move assignment and destructor. MetaXml has a private ParseAs helper. It parses the bytes under a descriptive "what" string, checks that the root is an office-namespace element with the expected local name, and throws "%1 does not begin with %2 element." Then it builds ElementProperties from kOpenDocumentMeta. CoreXml::Parse does the same inline against kCorePropertiesNs and "coreProperties". Both Empty functions set properties_ by hand. The accessors just delegate to properties_, and set flips changed_ only when ElementProperties::set reports a change. Serialize returns file_->Serialize().

The duplication is the problem. A shared base, PropertyPart, can own the XmlFile and the ElementProperties. It can do the namespaced root check and the error message, and provide value, keywords, history, set, setKeywords, Serialize and root. Each class then only names its namespace, root element, human-readable description and article-prefixed root name ("an office:document-meta", "a cp:coreProperties"). Taking the namespace as a parameter, rather than hard-coding kOfficeNs as ParseAs did, is what lets CoreXml use it. Empty still builds its tree directly and then calls an Attach helper. Attach probably binds the properties to the format table, since each class keeps its own PropertyFormat constant. custom and setCustom stay in MetaXml because they are OpenDocument-specific. They still set changed_, so that flag has to be reachable from the subclass. I prefer a base class over a free helper function because the accessors and state can then live in one place, and the special member functions go away.

Other call sites need a look. BuiltinDocument called MetaXml::CheckStorable. It now calls CheckStorable unqualified, so that function has probably moved to a shared or free scope. Whatever it now lives in must be reachable from there. The headers must declare the base and drop the removed members. Because ParseFlat and Parse now go through the qualified PropertyPart::Parse, the base's Parse must not be hidden or made ambiguous by the static factories of the same name.

Tests should pin down the exact failure text for a wrong root in all three entry points, including the "what" wording. They should check that values, keywords and history read back the same as before, and that set marks a part changed only when the text actually differs. A round trip through Serialize after Empty must give identical output for both MetaXml and CoreXml.